Archiving a project accepts a relative source or destination path from the page. Such a path resolves against the process's working folder, which the user never chose. Archiving should refuse relative paths with a clear reason, the same way the guard already does.

Today the guard's `guard_refusal` checks `is_absolute()` on its own path and refuses with "the path is not absolute". `archive_project` has no such check. It hands both page texts straight to `platform::entry_named_by`, so a relative text would probably be looked up against the working folder. I don't want to copy the check into a second place with a second wording. Instead I'll declare one helper in this paths header that returns the reason text or none. Both callers then use it, and the message stays identical. The guard keeps its other checks, including the NUL check that runs first.

`archive_project` checks the source first and then the destination. Each gets its own "Refusing to archive…" prefix ahead of the shared reason. Tests should cover these cases. A relative source is refused before any entry lookup, and so is a relative destination. An absolute pair gets past the new checks, and the guard's refusal text stays the same. I still need to check how Windows drive-relative forms like "C:foo" behave under `is_absolute()`.